When no output folder is given and the image name has an extension, the reported database path swaps that extension for ".idb". Code that works back from that path to the image then cannot find the real file. The path should keep the image's full name.

Today, with an empty output folder, the database path takes the image name and puts ".idb" in place of its extension. So "/work/prog.exe" becomes "/work/prog.idb" and "prog.dll" becomes "prog.idb". Anything that probably uses database_idb to find the image or files beside it, such as a PDB next to "prog.exe", then works from a name that does not exist on disk. I want a name with an extension to come back unchanged. An extensionless image like "/work.d/prog" should still get ".idb" appended, and the dot in the directory must not count as an extension. I am keeping the output-folder cases as they are: "/tmp/result" gives "/tmp/result.idb", and "/tmp/v1.0/" gives "/tmp/v1.0.idb" with the trailing slash dropped.

The expectations in the path table and in the root-file test move to the image names. The PE corpus test elsewhere now expects "xcpt4.exe" instead of "xcpt4.idb". The new PDB locator tests build on the image path and look for the PDB beside it. Tests should pin down both the extension case and the extensionless case.